When the trim slider is disabled, its selected range still shows as a faded yellow instead of the grey used by every other disabled control. A disabled slider should look inactive, not selected. The enabled look must come back unchanged once the slider is enabled again.

Today the disabled slider paints the selection fill as a desaturated yellow. The test pins exactly that: the pixel at x 200 on the knob row must still pass yellowish() and keep less than 0.8 times the enabled saturation. So a disabled slider still reads as a highlighted selection, which is inconsistent with the other controls. The fix is in the slider's paint path, probably where the selection colour is chosen by enabled state. When disabled, it should take a neutral grey from the disabled palette rather than fade the yellow.

The test then changes its claim. The disabled fill must not be yellowish, and its integer HSV saturation must be under 10, which is grey in practice. The pixel at x 50, outside the selection, must still match the enabled grab, so nothing changes there. After re-enabling, the pixel at x 200 must equal the enabled one again, so no state lingers.